Opening a book does more work than it needs to. After the whole file has been read, the loader still asks the system for more data just to learn that the file has ended. It also asks for the file's length a second time, although that length is already known when the file is opened. And when a slot is reused, its old buffer stays allocated while the new one is built, which raises peak memory. Books should load with no needless calls and no doubled buffer, and their contents must not change.

Today `load` calls fstat on the descriptor to learn the length, caps it at MAXBYTES, and sizes the buffer to one byte past it, so a complete file comes back as a short read. Even so, the loop then calls read again and only stops when that call returns 0, so every book costs one extra read. The length is also fetched twice: the open helper probably has it already from locating the file, and `load` asks again.

My plan is to have `open_any_case` report the size it found, pass it into `load`, and drop the fstat. `load` then stops as soon as a read returns fewer bytes than the room it offered and the running total equals that size. I want both conditions. A short read alone can be a partial read, and the total alone can match while more data is still arriving. If the file grew after the open, the one spare byte gets filled, so the read is not short and the loop goes on as before. If it shrank, the total never reaches the size and the zero-length read still ends the loop. A size above MAXBYTES can never equal the capped total, so the cap and the 65536 growth path behave as they do now. An empty file still ends on its zero read.

When the buffer has to grow and nothing has been read yet, I swap the vector with an empty one first, so its old capacity is released before the new allocation. That lowers peak memory. The Ctrl-Z and error paths stay as they are. The signature of `open_any_case` and all its other callers still need a look. A test should check that the bytes loaded are the same for empty, small, exact-length and over-MAXBYTES files, and ideally that a full file takes a single read.